The command-line tool can dump, rebuild, read, write and switch a panel to working mode, but it has no way to look for new devices on a module's loop. Today that is only possible through the graphical program. I want a command that opens a configuration file, searches a given module for new devices through a chosen technological KLM for a set number of seconds, and prints what it found. It should then save the configuration, with those devices added, to a second file. This lets searches be scripted and tested against the virtual panel without the GUI.

The CLI device tests cover read, write and workmode against a PanelProcess, and there is a failures table. Nothing covers searching a loop. The search logic probably already lives in the shared library as DeviceSearch, which the GUI drives. So the CLI command should reuse it and not reimplement the protocol. It opens the input with FileCommands, locates the module row by "addr" in mtDev, and sets edAddrKLM from the option. It then runs the search inside a QEventLoop that ends when the search halts or when a timer fires. After that it prints mtSensorNew, rebuilds the image and saves it. A halt counts as failure, but the output file is still written. The search asks for confirmation through the notifier, so the command answers yes up front.

The virtual panel also has to answer relayed module messages. Writes to the relay address must be unwrapped and handed to a scripted loop module. That is why the test starts the panel with a scenario file listing two devices on KLM 5. The test also needs a writeFile helper next to readFile, declared before use.

The test builds a config whose module at addr 2 has id_being set to 0, and writes it as in.tab. It runs "search --port … --module 2 --klm 5 --seconds 3 in.tab out.tab" and expects exit code 0. Stdout must report "Обнаружены новые устройства модуля: 2", the "записано в базу по адресу 2 ;получен ответ;" note, and the "ПУиЗ Ворсен-1" name. The test then reads out.tab with TabFile::RecordFileToArray. It expects mtSensor to hold 1 + 3 rows, with row 0 tied to id_dev 2. That pins down both the printed report and that the found devices persist to disk. A missing module, or a halt, should fail rather than save silently.